The window probe can only report the demo window's layout and wait for a recognition result. A scripted test can't get past the warning box the window sometimes shows, and it can't shut the window when it is done. Both need the desktop, or an external tool that doesn't know the window. Also, on a scaled display the layout numbers may be in 96-dpi coordinates rather than the real pixels the per-monitor-aware window uses. The layout also gives only the client size, not where the window sits on screen or how large its frame is. The probe should dismiss the warning, close the window, and report true pixel geometry including the frame.

Today wmain accepts two commands, layout and result, waits for the demo window, and hands off to PrintLayout or PrintResult. PrintLayout prints the client size and title, then for each entry in kControls the control's class name, client-relative rectangle, a scrollbar flag, its screen centre and its text. PrintResult waits for a recognition to end and prints either 编辑框2 or the warning text. Nothing lets a script act on the window. So a test that triggers a warning has no clean way to clear it, and a test run leaves the window open.

I'm adding two commands. For close, posting WM_CLOSE to the window is enough; the window runs its normal shutdown path as if the user closed it. For dismiss, I reuse FindWarning, which PrintResult already relies on to spot the warning, and post WM_COMMAND with IDOK to it. That is how a message box reacts to its OK button. I'd rather do this than synthesise a mouse click at a computed centre: a click depends on focus, z-order and coordinates, while a posted command goes straight to the dialog. I use PostMessageW rather than SendMessageW so the probe never blocks on another process's message loop. The exit status reflects only whether the post succeeded. When no warning exists, dismiss prints "no warning to dismiss" and returns 1, matching how result reports a warning with status 1. I'll check that FindWarning has no side effects so it is safe to call outside PrintResult. The usage line and header comment list the new commands.

The coordinate problem comes from DPI virtualisation. The probe is probably DPI-unaware, so on a scaled monitor GetClientRect, GetWindowRect and the control rectangles it reads may come back scaled to 96 dpi. Those numbers are not what the window itself uses, so the centres are wrong for anyone clicking at them. Calling SetProcessDpiAwarenessContext with per-monitor-aware V2 at the start of wmain, before any window query, makes the probe see real pixels. I do it in code rather than a manifest because the probe is a one-file tool and this keeps it self-contained. If the call fails, for example on older Windows, the probe carries on with virtualised values, and I don't treat that as fatal.

I'm also adding the frame, via GetWindowRect, to the first line as position and outer size. That lets a test check placement and non-client size, not just the client area. With the extra fields, chaining std::to_string concatenations gets unwieldy, so the numbers go through snprintf into fixed 128-byte buffers. The longest line is a handful of long values and short words, which fits easily. For the control lines, the name and class still print first and the text still prints last. The geometry moves into one formatted chunk, and Print is called on control.name directly instead of building a std::string first.

The layout output changes: the first line now carries "frame x,y wxh title" before the title text. Any script parsing the old "window WxH title" line needs a look and probably an update. The per-control format is unchanged apart from the arithmetic now going through snprintf.

Tests should cover these cases. On a scaled display, layout values should match the window's real pixel sizes. The first line should include the frame. Dismiss should clear an actual warning, after which result stops reporting it. Dismiss with no warning present should exit 1 with its message. Close should make the window go away. An unknown command should still print usage and return 64.